When an expense claim is posted, either by ticking Posted and saving or by approving it, and no voucher can be built, the user gets only a generic "voucher not built" message. The cursor goes to the serial number. A common cause is that the person on the claim has no account, or has one the chart of accounts does not hold. The message should name the person and their account (or say there is none), and the cursor should go to Person so the user knows to fix the person card. Today the user has to guess. Separately, a successful approval posts the claim without any word, and the user should be told the claim was posted.

Today `OpenChecks` calls `PostExpense` when the claim becomes posted, either on a mode-1 store, on a new record, or when the old record was unposted. If that returns 0, it refuses with `Texts::VoucherNotBuilt`, no extra text, and the field `EX::SerNr`. `ApproveExpense` does the same through `ShowTextMessage(Texts::VoucherNotBuilt)` and returns `Unchanged`. When the approval succeeds, it returns `Changed` and tells the user nothing. Neither path tries to find out why the voucher failed, so a person whose account is blank or missing from the chart looks the same as a broken settings account.

I want one helper that both paths call to work out the reason. It fills an extra text and a field and returns the text id. If there is no person code, no record for the person register, or no person found by code, it stays with `VoucherNotBuilt` on `SerNr`. It also stays there if the person's account is non-empty and `AccountExists`, because then the fault is probably in the settings' accounts. Otherwise it builds the extra from the person code, the `PersonAccountIs` text, and either the account or the `PersonAccountNone` text. It sets the field to `EX::Person` and returns `PersonAccountMissing`. Going through `RuleRecord` and `RecFindByFirstKey` reuses how the module already looks up persons.

I considered checking the person's account in `PostExpense` itself, or before calling it. But `PostExpense` reports only success as non-zero, and probably builds the voucher from more than the person account. Diagnosing only after it fails keeps the posting logic untouched. It also means the helper never overrides a voucher that would have been built. It only explains a failure that has already happened.

There are edge cases to watch. The helper has to clear `extra` to an empty string and set the field to `SerNr` before any early return, so the callers always get valid values. A blank person code must not trigger a register lookup with an empty key. The account text can be empty or unknown, and only the empty case gets the "none" wording. An account that is not in the chart is shown as it was typed. The extra buffers are 256 bytes, which matches the pascal-style strings used here. In `ApproveExpense` the field is not used, because a message box has no cursor, but I still pass it for the shared signature.

For the success path, once `ApproveExpenseToLedger111` does not fail, I format the serial number with `LongToDigitText` and call `TellOutcome(MessageOutcome::Done, Texts::ExpensePostedNow, number)` before returning `Changed`. The text entries `PersonAccountIs`, `PersonAccountNone`, `PersonAccountMissing` and `ExpensePostedNow` have to exist in the text table with wording that fits. The comment above `ApproveExpense` should say that the user is told both the success and the reason for a failure.

The road test should cover the whole path. It creates person P9, whose access group and account are refused and then emptied, so the person is stored with no account. It then types an expense claim row for P9, ticks Posted and presses OK. The test should check that exactly one new message appears, that it reads "the person's account is not in the chart of accounts" with "Person: P9, account: none", and that the focus is on Person. After cancelling, the company file must hold no claim. A test of the approval path would also be worth adding: one that checks the posted-now message carries the serial number.